When the screensaver starts with stdin, stdout or stderr closed, the next file it opens gets one of those low descriptor numbers. Later writes meant for a standard stream can then land in that file. The program should behave normally whatever state its standard streams are in.

Right now main goes straight into the single-instance guard, which makes or opens a lock file, and then on to loading pictures and other files. If the launcher closed descriptor 0, 1 or 2, the operating system hands the lowest free number to whichever file comes first, which is probably that lock file. Any later diagnostic printed to stderr, or output from Qt or a library, would then write into it and could corrupt it. The fix is to fill the closed standard descriptors before anything else is opened. I'll put that in a small platform helper, openClosedStandardStreams, next to the other platform headers, and call it as the very first statement in main.

Guarding each open to skip low numbers would be scattered and easy to miss, so reserving them once up front is cleaner. The helper itself, probably opening the null device for each closed descriptor, still has to be written, and it needs a suitable no-op or equivalent on Windows. A test should start the process with descriptors 1 and 2 closed and check that the lock file does not get number 1 or 2, and that a write to stderr leaves it untouched.